The generated enemy pictures in the dataset are all painted as one uniform 960 x 972 sheet of 120 x 108 cells, eight across and nine down. The enemy list, its sizes and its cell regions are hard-coded in the mission-pictures section, apart from how the game's enemy update actually cuts each sheet. Enemies whose frames are laid out differently get placeholder art that does not fit their real cut, so they look wrong or broken in play. Each enemy sheet should be generated at the size and frame layout the enemy update expects.

Today AddMissionPictures holds a local table of seventeen enemy sheets. Each entry is a path, a kind (0, 1 or 2) and a body colour. The loop derives a stem from the path and builds a FigureLook with a fixed accent. It then registers every sheet as a 960 x 972 PNG with a description ending "120 x 108 cells, 8 x 9", paints it with PaintEnemySheet, and marks a single "first cell" region at 0,0,120,108. The loop never consults how an enemy actually cuts its sheet. Any sheet whose real frame size or count differs from that grid gets art whose frames land in the wrong places.

I want one source of truth for enemy sheet geometry that mirrors the enemy update's cutting. I'll put it in a new enemy_art header that exposes EnemySheets(). Each entry carries a path, a width, a height and a description string, shows. Painting moves behind PaintEnemyArt(canvas, path), so the art module decides per sheet how to lay out frames.

I could keep the local table and just add width and height columns. That would still duplicate the layout knowledge in the listing code, and it would still assume one cell shape per sheet. Moving the table out keeps this loop trivial. It also lets the painter and the metadata share the same per-sheet cut.

The lambda captures path by value, because the std::string built from e.path is local to each iteration. I'll drop the "first cell" region argument, since cell sizes now vary and a fixed 120 x 108 box would be misleading. I need to check whether Picture has a default for that parameter or an overload without it. The new header has to provide EnemySheetInfo, EnemySheets and PaintEnemyArt. Removing the old loop probably leaves PaintEnemySheet and FigureLook unused, so I need to look for other callers before deleting them.

A test should walk EnemySheets() and confirm that every path is registered exactly once, with the declared width and height. It should check that PaintEnemyArt fills a canvas of that size without going out of bounds. Ideally it should also confirm that the frame size the enemy update uses for each sheet divides that sheet's dimensions. The set of paths should still cover both the gsx and patch sheets the game loads.